The function that turns an arrangement document's bytes into UTF-8 relies on QTextCodec, which Qt 6 no longer ships in Qt Core. It also needs to build and work on Qt 6. Documents that start with a UTF-8, UTF-16 or UTF-32 byte-order mark should still come out as the same UTF-8 text under both Qt 5 and Qt 6. Documents without a mark should pass through unchanged. A truncated last character should be handled as Qt 5 handles it today, so that users see no difference between builds.

Today documentUtf8 asks QTextCodec::codecForUtfText for a codec, with no fallback. With no byte-order mark it gets none and returns the bytes untouched, even if they are not valid UTF-8. With a mark it converts through that codec, drops a leading U+FEFF if one survives, and re-encodes as UTF-8. The problem is the dependency on QTextCodec. In Qt 6 it exists only in a compatibility module, so this code either fails to build there or pulls in that module for one call. The other test file has the same Qt 5-only habit. It checks a converter against QtMetaTypePrivate::QSequentialIterableImpl, and that check should become a public round trip of a QList<QVariantMap> through QVariantList.

For Qt 6 I use QStringConverter::encodingForData to read the mark and a QStringDecoder to convert, and keep the QTextCodec path behind a QT_VERSION check for Qt 5. I could link Core5Compat instead, but the native API is what Qt 6 intends and keeps the build lighter. The early return for "no encoding" stays, and so does the U+FEFF strip, so both branches finish the same way.

The part I have to watch is a document cut off at the end. Qt 5 turns an incomplete trailing UTF-8 sequence into replacement characters, but silently drops an incomplete UTF-16 or UTF-32 unit. A default QStringDecoder keeps partial input as state. That would drop the UTF-8 tail instead of replacing it. So for UTF-8 I pass Flag::Stateless, which makes it emit U+FFFD. For UTF-16 and UTF-32 I keep Flag::Default, so the dangling bytes stay in the decoder and never appear in the output. The build files probably need a look so that Qt 6 no longer asks for the compatibility module.

A data-driven test should pin this down under whichever Qt runs it. It should cover input with no mark, including an invalid byte that must survive. It should cover each mark: UTF-8, UTF-16LE/BE and UTF-32LE/BE, with characters of one to four UTF-8 bytes, including a surrogate pair and a non-BMP code point. It should cover the three truncation cases. Comparing hex strings makes any mismatch readable.